The browser area on the right side of the main page is only an empty placeholder. Nothing loads in it, and the browser bar and the Browse and Paste buttons in the item editor do nothing. Users need a working embedded browser so they can open an item's website, login, affiliate or cloaked address and paste the login and password into the page.

Right now BuildMainPage creates EmbeddedWB1 as a plain QWidget with an empty vertical layout, gives it expanding size policy and adds it to rightLayout with stretch 1. The browser bar buttons and Browse/Paste have no real target. I want the web panel code to own how the browser is made, so the main page should ask for it instead of building a bare widget inline. The panel has to keep its place in rightLayout with stretch 1 and keep the object name EmbeddedWB1. The member should become the real browser type, with its profile stored in the application folder. The engine should start only at the first navigation so that startup stays cheap.

The button handlers still need to be connected to the web panel logic. Tests should check that nothing happens before the first navigation, that each Browse button opens its field and fills the address line, that back, forward, stop and refresh work, that Enter in edtURL does nothing while Go opens the typed address, that failures reach the reporter, and that Paste inserts at the caret.